Loading a language file that cannot be opened gives the caller nothing to act on today: the failure isn't reported back, so the shell can't choose how to tell the user. Failed loading should hand back the message naming the file and leave the current language untouched, the way start-up failures elsewhere (objects, sound, track pictures) are moving to return their messages instead of showing them.

Right now Charge_Langue returns void. It calls Ouvre_Fichier on the reader and then goes straight into reading lines, so the caller never learns whether the file could be read. Meanwhile Ouvre_Fichier already produces an Avis, and the engine-side loaders are being reworked to collect Avis values (Charge_Objet_Avis, Avis_Moteur, Charge_Objets_Fixes returning a vector) rather than popping UI().Message themselves. Probably the cleanest fit is for Charge_Langue to return an Avis too. When the Avis from Ouvre_Fichier is not Vide, it returns that Avis before touching anything. Otherwise it finishes as before, calls Fixe_Messages and returns an empty Avis.

The header needs to include base/Interface.h for Avis, and its comment should say that on failure the message names the file and Langue stays as it was. The callers in the shell still need a look so they show or forward the returned Avis. A test should load a missing file and check two things: a non-empty Avis comes back, and the texts and messages are unchanged afterwards. It should also check that a readable file gives an empty Avis.